When the file list is rebuilt, the file that was selected is selected again, but where the list scrolls is not pinned down. This happens after a click on a column header and after the program notices a change in the watched folder. The selected file can end up out of view, or the list can jump, and the user loses their place in a long folder. After a header click, the reselected file should be the first visible row. After a folder refresh, the row the user had scrolled to should stay on top, with the selected file still in view. A window test should hold this in place.

The window rebuilds its file list on a sort and on a folder change, and each time it finds the previously selected file by name and selects it again. That part is already checked elsewhere through SelectedName. What happens to the scroll position is not pinned down. With the default Qt behaviour, the view probably scrolls only as far as needed to show the current item, or it keeps a pixel offset that no longer matches the new row order. In a folder of dozens of firmware files the user then loses their place.

The two cases want different answers, so one test should cover both. A header click reorders everything, and the old scroll offset means nothing after it. Putting the reselected row at the top is the clearest result. A folder change usually moves little, so the row index that was on top should stay on top, as long as the selection is still visible. I want this checked in terms of row indices rather than pixels, so the list view needs a way to report its top row and to scroll to a given top row. The test uses TopIndex and ScrollToTopRow on FileListView. If these do not exist yet they have to be added, and the rebuild code has to use them, whether it lives in the dialog or the view.

For the fixture I create 40 files, f00 to f39, with increasing timestamps. That is enough rows to need scrolling. I select row 20, then click the header of column 0. After the sort f20 is expected on row 19, and it has to be both current and the top index. Next I scroll so that row 16 is on top. I give f05 an older modification date and call CheckFolderChanges. The file must still be selected, row 16 must still be on top, and the centre of the current item's rect must lie inside the viewport.

An edge case is a saved top row that would put the selection out of view after the refresh. The view-containment check guards against that. The test should also confirm that no message boxes appear and that the script ran.